The run index decides whether a stored file or folder stamp can be trusted by asking whether its times are settled against the real wall clock. Tests therefore cannot make files look older or newer than they are, so hand-made changes that keep or restore a file's size and times cannot be checked reliably. The index needs a wall clock that tests can move.

Every place that decides a stamp is sure calls settledAt with wallClockNs() directly. That covers insertRun after reading a run file, checkRunLocked before reporting a run current, refreshFolderLocked after listing a folder, and the free helper unchanged that folderIsCurrent and compareListing use. A test can set a file's mtime back with utimensat to restore its times, but the "now" that settledAt compares against is fixed, so the test cannot pin whether the index would trust that stamp. I am giving RunIndex a replaceable clock, a std::function member that defaults to wallClockNs. Each of these sites will call clock_() instead.

unchanged is a free function in an anonymous namespace and cannot reach the member, so it takes nowNs as a parameter and its callers pass clock_(). The setter should be called before the first query, because swapping the clock while a refresh runs on another thread is not guarded. The truth test should cover every way a run file changes behind the index's back, including same-size in-place rewrites with the file and folder times restored, and even-second mtimes. In each case it should check that the index's answer matches a fresh read.